On a desktop with a dark palette, the report window's text box turns unreadable. It keeps its fixed pale yellow background, but its text takes the desktop's text colour, which may be light. The report should stay legible under any desktop palette. It should still follow the desktop's colour whenever that colour reads well.

Today ReportWindow gives m_report a fixed pale yellow background through look::setEditColours. For the text colour it passes palette().color(QPalette::Text) unchanged. A dark desktop theme makes that text colour pale, so the report shows light text on pale yellow. The background is chosen by the suite and the text by the desktop, and nothing checks whether the two go together.

Hard-coding black would fix this box, but it would also discard the desktop's colour where that colour works, and other controls probably mix desktop and suite colours in the same way. So I am putting a contrast measure in look, using the relative-luminance ratio with the 4.5 threshold, plus a helper that keeps the desktop colour when it passes and falls back otherwise. Here it will take WindowText against paleYellow with black as the fallback. Tests should cover the contrast values: 1 for two equal colours and about 21 for black on white. They should also check that a dark-on-pale system colour is kept while a white one is replaced by black. One edge case to pin down is a ratio of exactly 4.5, which counts as readable.